The port controller keeps its own copy of the selected port number, a command-line device override and a callback hook that the main window fills in to pop up the port dialog on a failed open. That means the port choice lives in two places, and the controller depends on a UI callback. The choice of port should belong to whoever drives the transfer. The controller should only open what it is told to open and report what auto-detection found.

Right now PortControl carries public state: ComPort, deviceOverride and an onOpenFailed std::function. OpenCom reads the first two through CurrentDevice. When the Guard fails, it sets PortOpenFailed and calls the hook. AutoSetPort writes the lowest usable port into ComPort, after storing it under "COM". The main window wires onOpenFailed to show the port dialog and has to clear it in its destructor. The command-line runner pokes ComPort or deviceOverride directly. Other code probably holds its own view of the current port too, so the value can drift. I'll make OpenCom take the port and an optional device. CurrentDevice becomes DeviceFor(port, device), which keeps the same rule: the device when it is not empty, else DeviceOf(port). The range check on the port still applies only when no device is given, and the "no device" failure is unchanged. AutoSetPort returns the chosen port, or 0 when nothing is usable. It stores the setting only in the success case, so the caller decides what to do with it. The callback and the <functional> include go away.

I'm not keeping the hook, because PortOpenFailed already signals the failure. Callers that used to depend on the dialog appearing, which are probably the transfer paths, now need to check that flag and show the dialog themselves. Those spots still need a look. Every OpenCom call site must pass the port, and the command line passes its device string. Tests should pin down these cases: an out-of-range port with an empty device fails and sets PortOpenFailed; a non-empty device bypasses the port check; AutoSetPort returns 0 and writes nothing when no port probes usable.